With --nested, an inner archive that is stored compressed inside its outer archive is never read. It is only named with a warning, so any duplicates among its members go unfound. When the run has somewhere to put decoded bytes (-c), such archives should be decoded and then indexed and checked like stored ones. Their bytes must be verified as they are decoded, and a check must not read past an inner archive's own bytes.

Today a verify job checks a member against the whole file. run_job passes st.st_size as the limit to verdict_of, and nothing marks where an archive held inside another ends. Decoding is also tied to checking on worker threads, and the decoded bytes go nowhere except into the CRC-32 and SHA-256. To read a compressed inner archive, the member has to be decoded to a file. Doing that through the same path a check uses means its local header, method, sizes and CRC-32 are enforced exactly as in a check, so I do not need a second decoder that could disagree. So I am exposing decode_member in this header. It runs on the calling thread with its own Scratch, which also writes each decoded chunk with pwrite to `out` from `at`. A failed or zero-length write stops the run and reports Unreadable, with the write's errno as detail (EIO for a zero write). That matches how read errors are reported.

VerifyJob also gets `end`, defaulting to -1 so existing callers keep the file's end. run_job caps `end` at the file size. The groups code fills it from span_len and span_base. Tests should cover a compressed inner archive decoded and indexed, a CRC mismatch while decoding, a full output device, and a member whose data runs past the span end.